The program executable still pulls in the whole windowed application (error-reporting application, app folders, widgets) just to show a placeholder window, even though the command-line report path only needs the core. I want the report command to run from an executable that carries no window code. The program window should still open when the executable is started normally, and a clear error and failure exit should appear when the window part is missing or wrong.

Today `main` handles the report case with a plain `QCoreApplication` and `TReportCommand::run`. Every other start builds an `ErrorReportingApplication`, calls `AppFolders::initialize` and shows a bare `QMainWindow` titled as a build without comparison. That forces the executable to link the widget and app-support code. The core is already being cut loose: `TDiff` now throws `std::out_of_range` instead of `AppError`, and the report reads files through a scanner instead of `TTextFile`. The last tie is this fallback. My plan is to move the window start into a separately built shared module placed next to the executable. `main` loads it with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), looks up one entry point that takes `(argc, argv)`, and returns its result.

To find the module I resolve `/proc/self/exe` with `QFile::symLinkTarget`. `applicationDirPath` needs a live `QCoreApplication`, and none exists on this path. Resolving the link also finds the real install folder when the program is started through a symlink. This ties the lookup to Linux. Calling `dlopen` directly gives me the `dlerror` text to print. If the load or the symbol lookup fails, the program writes a message to stderr and returns 2. That is probably meant to match the report's trouble code, which I still need to check. The module must export the entry point with C linkage and take over the application setup. The build must produce and install the module. Tests should check that the report runs with the module absent, and that a missing module and a module without the entry point each give their own message and exit code 2.